When splines are prepared for drawing, a long stroke that lies far outside the image still has every one of its sample points evaluated and turned into work, although none of those points can ever touch a pixel. Points that cannot reach the image should be skipped cheaply, so that long or off-image strokes cost little and produce no segments.

Right now BuildSplineSegments walks every sample point of a curve, evaluates the cosine series for each one, and only afterwards drops points that touch no row in [0, height). A stroke thousands of pixels below the image still pays for every dot. Dots left of the image are not dropped at all, because the function only clips rows. I want to bound each point's reach from the curve's coefficients without evaluating the series. Any point that cannot come near rows 0 .. height - 1, or column 0 and beyond, then adds nothing. Clipping by row alone would miss the left side.

To make this cheap, the caller should hand over a slice of the sample points, starting at first_index, so it can skip a run of points in bulk. The caller has to change to pass the index, so its call sites need a look. The test should check two things. A line at y = 5000 gives no segments. A line from x = 1000 to -100 keeps about the thousand dots from the left edge on, and every kept segment has centre_x + max_distance ≥ -0.5.